When a settings write or read fails, the store only gives back a yes/no and a loose message string kept on the side, in lastError() or readError(). A caller cannot tell a permission problem from a full disk or a symlink loop without searching that text. The message is also separate from the call that failed, so a later call can overwrite it. Parsing settings text has the same problem. I want each failure to come back with the call that failed, with a checkable error code, a short reason and a full log line. The message should name the action and the path.

Today SettingsStore's setters return bool and leave a human string in lastError_, which the move constructor also has to carry along. readError() returns an optional string. parseSettingsText hands back a ParseResult with an ok flag, a values dictionary and an error string. valueFromJsonText fills out-parameters. Deep inside, resolveWriteTarget reports through an int& err, and errorText turns errno into strerror text. Each layer flattens the failure into prose, so a test of an unwritable folder can only assert that lastError() is non-empty. The loop test can only search the message for the file path. Nothing asserts that the error was EACCES or ELOOP.

I want one result shape for all of these. For operations with no payload, a Status that converts to bool, so existing checks like ASSERT_TRUE(store.setString(...)) keep reading naturally. For operations that return something, an Expected<T>. Both carry an Error that holds an action, a path and a std::error_code, or a plain reason where there is no errno, such as "not valid JSON" or "text that is not UTF-8". From these, code(), reason() and logText() fall out. logText() is the assembled line, "cannot <action> <path>: <reason>". I choose this over keeping lastError() beside a richer bool return. The side channel is what lets a later call clobber an earlier message, and it makes the store carry mutable error state. So lastError_ goes away, and readError() becomes readStatus().

In resolveWriteTarget the action is "follow the link", and the path named is the store path the caller asked for, not whichever hop failed. The user recognises that path. Running out of hops becomes std::errc::too_many_symbolic_link_levels, so the loop message reads "cannot follow the link <store path>: Too many levels of symbolic links". The same idea applies to makeDirs. Errors should name the folder asked for, whichever ancestor failed. I also notice that when a path exists but is not a directory, makeDirs returns false without setting errno. The caller would then wrap a stale errno. It needs to set ENOTDIR explicitly.

A few cases need care. A missing file is not a read error: readStatus() must be ok before the first write. After the corrupt file is kept aside and a fresh one is written, it must be ok again. An unreadable file must give reason "Permission denied", and a writer must still refuse rather than treat it as empty. Parsing rejects everything but one object, including "", "{} {}" and "null", and each rejection needs a non-empty reason. Dropping the ParseResult values field means a failed parse has nothing to read by mistake.

Other code has to move with this. The process tests use parsed->count and (*parsed)[...], and .ok() where a bool context is awkward. AppUtil::isWritableFileAtPath moves into its own writability header as isWritableOrCreatable, so that test's include changes. The strerror helper and <cstring> become dead. Any remaining callers of lastError() or readError() elsewhere in the project still need a look.

The tests should pin exact text where the text is ours, and codes where it comes from the system. The non-UTF-8 refusal gives "cannot store \"folder\": text that is not UTF-8". The read-only folder gives std::errc::permission_denied. Garbage JSON and a broken single value both give reason "not valid JSON". The symlink loop gives the full line with the store path. The full-disk case should check the code as well, not search the message for "space".